Two copies of the tool can work on the same card at once. On a serial port that is already prevented, because only one program can hold the port. Over the network (TCP) nothing keeps a second tool from slipping its requests between ours, so one tool's writes can land in the middle of another's card operation.

Card operations in LAN mode should take a lock named after the card they reach. To do that, the card-control wrapper must report which host and port its TCP channel is currently set for, and report none when no channel is set.

Today `SetIPAddress` copies the host into a zeroed ANSI buffer of `kHostBufferSize` and returns the control's result for call 21. Nothing remembers what was set. `UnsetIPAddress` and `StartCom` forward straight to calls 22 and 14. The worker thread's transactions have no way to learn which card a LAN operation is aimed at, so they cannot name a `CardLock` for it. I want the wrapper itself to track the channel. It is the one place that sees the control's answer, whereas the dialog state only knows what the user typed, not whether the control accepted it.

Rules for the tracked channel:
- After call 21, I store the caller's UTF-8 host and the port, cast to `uint16_t`, only when the result is nonzero. On a refusal I clear it instead of keeping the earlier pair, so a stale name cannot outlive a failed call. Refusals include an over-long host and port 0.
- `UnsetIPAddress` clears before calling 22.
- `StartCom` clears too, because the control ends its TCP channel before opening the port.
- `Destroy` clears after releasing the control.

All writes go through one private `SetLanCard` under `lanMutex_`. The public `LanHost`/`LanPort` accessors take the same mutex, because the worker thread reads them while the UI thread may be changing them. The mutex is `mutable` so the const readers can lock it.

Elsewhere, `CardTarget` needs `lanHost`/`lanPort` filled from these accessors. A held link then has to take the port in serial mode or the card lock in LAN mode for a whole `CardOperation`, and its refusal text must say nothing was sent.

The wrapper test should pin down the state at each step:
- Empty before any set.
- The exact host and port after an accepted set.
- Cleared after a refused long host and after port 0.
- Cleared after `UnsetIPAddress`.
- Cleared after `StartCom`.

The transaction test should check that a second tool holding the card refuses every case, in both serial and LAN mode.